On Linux the mouse handlers get their modifier bits from a fixed one-to-one mapping: Ctrl becomes kControl and Super becomes kApple. Ctrl+Alt never gives the command and control keys together, so gestures that need kApple can only be made with Super, which desktops often take for themselves. Modifiers should follow the desktop's gesture conventions, and the header comments should describe the mapping correctly.

Today CX11Presenter::kitButtons runs one table over the qgui MouseBits and maps each bit to one CButton bit. kMouseControl becomes kControl, kMouseAlt becomes kAlt and kMouseCommand becomes kApple. That makes kApple reachable only through Super. The CButton comment calls kApple "the second control key (Super on Linux)", which matches that mapping but not what we want. I will keep the table for the mouse buttons and double-click only. The modifier bits will come from the desktop's gesture table in gestures.h through qgui::modifierWord(bits). That way a chord like Ctrl+Alt can yield kControl|kApple, and a combination can mean more than the sum of its individual keys, which a per-bit table cannot express.

Because gestures.h defines its own word constants, the numeric match has to be pinned down. Static asserts will tie kLeft, kMiddle, kRight and kShift to their own CButton values, kCommand to kControl, kOption to kAlt and kControl to kApple. That is confusing enough that the comments on both enums need updating. A test should check that Ctrl alone gives kControl, that Super gives kApple, that Ctrl+Alt gives kControl|kApple, and that button and double-click bits pass through unchanged.